File names in a backup come from whoever created the files, and some are made to attack whoever displays them. They may contain terminal escape sequences, line feeds, bytes that are not UTF-8, or text that looks like markup. Nothing checks that the status window, when it follows a real backup through the installed service, shows such names as inert text. Each name should appear on the "Sending …" line whole, on one line, in a plain-text label, with its control characters shown as escapes. This should hold end to end, not only against a fake status.

The end-to-end status window test currently derives from ServiceRunFixture. Its own SetUp starts a signed-in service and then follows a run, checking the tab changes and the final "up to date" text. It never gives the service a file with an unusual name. The unit tests for the window, the decrypt window, the terminal status view and the log now cover hostile names, and they share a list from support/HostileNames. The path through the bus is still untested. That path matters because the status crosses the bus as UTF-8, so what reaches the label has already been through one transformation.

I also want this test to run against the installed service, not one built for the test. So I'm moving the class to InstalledServiceFixture and dropping the custom SetUp. I'm assuming the new fixture starts the signed-in service itself. I still need to confirm that, and that it provides write, randomBytes and service_ the way the old one did.

The new test writes one file per hostile name, each 256 KB of seeded random bytes. The comment beside it estimates that at the bandwidth cap each file takes about two seconds. The window reads the status twice a second, so every name should be on the sending line long enough to be sampled. The test starts the app, expects the sending label to be Qt::PlainText, and clicks Start. Then it polls with QTest::qWaitFor, collecting every distinct sending line into a set until a backup has started and then ended, within kRunMs. A set is the right container: I care which lines appeared, not how often or in what order.

For the expected text I can't use the raw name as the unit test does. A name that isn't valid UTF-8 is changed on its way over the bus. So the expected line is stringByEscapingControlCharacters applied to stringByReplacingInvalidUTF8 of the name, wrapped as "Sending …...". Each expected line must occur exactly once in the set. This assumes no two hostile names collapse to the same shown string after replacement and escaping. That is worth checking against the list, or two entries would share one line and the count would still be 1. I can't use exact equality of the whole set, because it also contains the idle and empty texts.

Finally, every collected line must be free of control characters and line feeds, whatever state it came from. A failure prints the whole set or the line through PrintToString, and a timeout prints the service log, so a broken name is readable in the output. The test needs includes for StringAdditions, HostileNames and <set>.